When I show a single uploaded run on the server, the output does not say which station sent it or what number that station gave the run. Server ids are unique across stations, so I cannot trace a run back to its source. `show` should give the station name with its local run number, and the point count.

In the stations() test, each station uploads one run. The server gives each run an id of its own, and the test then checks that the CSV export for that id has one header line plus one line per point. Nothing yet checks what `show <id>` prints. The server clearly knows which station a run came from, so the show command should print it. I need to change the show command so that, next to the server id, it prints the station name and the station's own run number. I will also make sure a points line is there. I still need to check how the upload records the local run number so I can get it back. I will keep the same column padding as the other fields.

The test calls listRuns with "show" and the id. It asserts the exit code is zero and that the output has "Station:" followed by the last station's name and "(its run 1)", since this is that station's first run. It also checks for "Points:" with the count followed by a newline. The newline keeps a count like 10 from matching inside 100. I print the whole output on failure so a mismatch is easy to read.